Several database test files each carry their own copies of the same scaffolding. These copies cover capturing message-sink output, capturing debug statements, flattening a dataset's rows into "a|b|c" strings, running raw SQL through sqlite3_exec with failure reporting, and building a named query bound to the connection. The copies already drift: one reports exec errors through QVERIFY2, another through QFAIL. The aim is a single shared set of test utilities, so every test behaves the same and a new test doesn't start with copy-paste.

Today this dataset-options test defines its own `Messages` guard. It swaps in a message sink that appends each text to a QStringList and restores the previous sink on destruction. It also has a `rows` function that walks the dataset from `first()` to `eof()` and joins each field's `asString()` with "|". Its `exec` calls `sqlite3_exec` on `conn_->handle()`, copies the error text, frees the error and calls QFAIL with the copy. Its `query` creates a `db::SqlQuery` with a name, sets the connection and sets the SQL. The other test files repeat nearly the same code, and the field-kinds test handles exec errors slightly differently. Moving all of this into one support header with shared helpers, then keeping the local names as thin aliases and one-line forwarders, leaves every test body untouched and removes the duplication.

One subtlety: QFAIL only returns from the function it appears in. So when exec fails inside a shared helper, the calling test may keep running unless the helper's failure is checked afterwards. That behaviour is worth a look in the helper. `datasetRows` has to accept both `SqlDataset` and `SqlQuery`, probably through the common base or a template. The `Statements` struct's `count` method must survive in the debug-lines helper. The `rows` comment here says the cursor ends past the last row, and the shared helper should keep that. The existing tests are the check: they should pass unchanged, with identical row strings and captured messages.